The cut-plan SVG draws every placed board as its bounding rectangle. Boards that are not rectangles, such as sloped sides nested head to tail in one strip, look like overlapping blocks. The drawing should show each board in its true shape, as it will be cut, so a user can read the plan correctly.

In cutPlanSvg each BoardPlacement is written as a rect element built from b.rect, offset by top(b.sheet). For trapezoidal or nested sides this hides the real outline. The plan probably already carries the cut shape per placement, an outline of SheetPoint in sheet coordinates, with one rectangle's worth of corners for plain boards. So I emit a polygon instead. Its points come from b.outline, and each y is shifted by top(b.sheet) the same way the rectangle's y was. The class, the escaped key as id, fillOf(b.key) and the stroke all stay as they were, so styling and lookups by id keep working. The label text stays centred on b.rect, because that is still a good anchor.

I need to check that every placement fills outline, because an empty one would produce a polygon with no points. Tests that look for rect.board elements will probably have to look for polygons instead. A test should check that a nested side's points match its slanted corners.